Checking a whole document sends every game, event and play through the generic object check, even though the type of each is already known and a game has nothing of its own to check. Each event and play should get its own check directly, finding the same errors.

Today ParseDocument walks the competition's periods and calls CheckObject on each game, then on each of its events. CheckEvent in turn calls CheckObject on each play. Each of those calls probably goes through a generic dispatch that works out the object's kind before reaching the right check. For a game that is wasted work, since a game carries nothing to check. I want the loops to call CheckEvent and CheckPlay directly. That drops the game call and makes the outer loop a plain nested loop.

I still need to confirm that CheckObject does nothing beyond dispatching, such as reading m_includeSubs or recording something, that the direct calls would skip. m_includeSubs stays set around the loop and reset to -1 afterwards. I keep the order check-then-or in "found = Check…(…) || found" so every check still runs after a hit. A test should run a document whose events and plays carry errors and pin down that the error list and the returned flag are as before. It should also confirm that games add nothing.